The paint benchmarks only measure full repaints of a large chart at scales 1, 1.5 and 2. They say nothing about the common live case: a single point is appended to a 1,000,000-item line chart and the next frame is shown. At scale 1 the Qt host draws only the new item over the picture. At other scales the picture goes out of date and the whole chart is painted again. We want a measurement of one append plus its frame at scale 1 and scale 2, and the ratio between them reported, so this cost is visible.

Today the file times whole paints of the line, marks, text, 3D plot and gauge charts at scales 100, 150 and 200, and main prints the x1.5 and x2 ratios for each against the goal of 4.5. None of these covers incremental drawing. Under the Qt host, appending with DrawTo and then calling ShowGrafNewOnly is cheap at scale 1. At scale 2 the scaled surface probably stops being current, and a full mkPaint dispatch follows. I want that gap measured, not guessed.

I'll reuse the kept "lines" chart through Kept and a dynamic_cast to TCustomRChart. That way the 1,000,000 items don't get rebuilt, and the benchmark runs on the same data the paint benchmarks use. Before the loop I set the device scale from the argument and dispatch one paint, so the picture starts out current. Each iteration appends a point at a rising x, starting at 1000000 and stepping by 1e-3 so the points never repeat. It then calls ShowGrafNewOnly and repaints only when DeviceScale is not 1 and ScaledSurfaceCurrent reports false. That mirrors the host's logic instead of forcing a full paint every time, which would just repeat the paint benchmarks.

There are edge cases. The chart is shared, so I restore scale 1 afterwards. The appended points stay in the kept chart, so later runs see slightly more items, which is probably negligible against a million. Timing is in microseconds, because the scale 1 path should be tiny. In main I print the x2 ratio with "no goal", because the full repaint at scale 2 will likely make it large. This is a report, not a pass or fail. I need to check that SetDeviceScale, DeviceScale and ScaledSurfaceCurrent are exposed on TCustomRChart. I also need to check that the header comment lists the new benchmark.